The corpus load test prints, for each real dbt manifest, how many models with SQL got their columns determined. It does not say which models came up empty, or why. To raise that share I need to see the failures themselves. I want an opt-in mode, switched on by the environment variable TOVU_CORPUS_VERBOSE, that lists each model left without columns. For a model the SQL parser rejects, it should show the parser's error. For a model whose SQL parsed but still yielded no columns, it should show the compiled SQL.

Right now the loop over `with_sql` looks up each node in the loaded project and increments `determined` when its `columns` vector is non-empty. Models that fail only lower the share in the summary row, and nothing tells me which ones they were. A manifest at, say, half coverage gives me nowhere to start. The models with no columns fall into two kinds. Some have compiled SQL our parser rejects. Others parse but the column lineage can't be followed through them. Those call for different fixes, so the output should tell them apart.

I'll check the environment variable once, before the manifest loop, so a normal test run prints exactly what it does today. When verbose is on and a node has no columns, I find its raw node in `raw->nodes` by id and parse `compiled_code` again with `sql::parse_statements`. I pick the dialect through `dialect_for_adapter` on the manifest's `adapter_type`, which is probably the same choice the loader makes. That is why `project_loader.h` and the parser header have to be included, along with `<cstdlib>` for `getenv`. If the parse fails, I print the error's message. If it succeeds, I print the full SQL so I can read where the lineage breaks. Parsing a second time costs more, but only in this diagnostic mode, and it spares the loader from having to record failure reasons.

This code takes for granted that every id in `with_sql` has a raw node with `compiled_code` set. That probably holds, since the set is presumably built from exactly those nodes, but I should confirm it before dereferencing. A node missing from `project` entirely is treated the same as one with empty columns. None of this changes any assertion, so the new path only needs a manual run with the variable set.